The CD image and CDDB tests no longer match the project's formatting. Many statements run past the line width the rest of the code keeps to: long string concatenations, the `server.Serve` calls, the `WriteBytes` calls and the range-for list of refused paths. One trailing comment is padded with a run of spaces. This makes the file hard to read side by side, and a formatter run would keep reporting changes. I want the file laid out the way the formatter would lay it out. Test behaviour and every string the tests send or compare must stay exactly as they are.

Right now these tests build their fixtures in long single statements. One is the xmcd entry string in `TitlesFromACddbServer`. Another is the two `server.Serve` scripts with the CDDB read URL. There are also the `cddb.txt` writes, the query check on `requests[0]`, and the `LastCddbMatch` call with three out-parameters. The list of paths in `RefusedOrSilent` is a braced initializer that spills over two very long lines. In `SeekLandsOnTheSector`, the comment after `EXPECT_EQ(r.pcm[1], 75);` is pushed out with extra spaces, apparently to line up with something. All of these go past the width the project wraps at.

The cause is only layout: this code was written without the formatter applied at the project's current column limit. Nothing about the tests is wrong. So I want a purely mechanical reflow, not a rewrite. I could hand-tune the breaks, or pull the long strings into named locals to shorten lines. But that would change the shape of the tests for no reason, and the next formatter run could undo it. Letting the formatter decide the breaks keeps the file stable under later runs.

The risk is in the string literals. The CDDB read path the test server matches on has to stay byte-identical: the `cmd=cddb+read+rock+` prefix, the id, then `&hello=user+localhost+vorn+0.1&proto=5`. So does the query substring the test looks for in the first request. The wrapping has to break only at existing `+` operators or between adjacent literals that the compiler already joins. It must never split inside a quoted string in a way that adds or drops characters. The xmcd entry relies on adjacent-literal concatenation for its `DTITLE…`/`TTITLE…` part, and that must survive the re-indent. The same goes for the `.cue` and `.cda` paths in the refused list. Their order and contents stay the same, and only the brace layout moves. In `AWrongOrStalledServerLeavesTheDiscUntitled`, the trailing comment about the read getting no script stays attached to its `Serve` call after the break.

This is not isolated to this file. The sound list tests, settings tests, song switch tests and the fake disc lister get the same treatment. There the main header moves first in its include block and a misordered kit include is sorted. The CDDB source itself is reflowed too: `CddbQueryUrl`'s return expression, the `LastCddbMatch` signature and the fetch-and-match condition in `LookupCddb`. Those breaks must also leave the built URL unchanged, because these tests assert on its exact text. The rest of the project probably still needs a look for files that were never run through the formatter.

No test logic changes, so I add no new tests. The existing ones pin the behaviour down: the seek test's sector values of 75 and 76 on the right channel, the refused and short-BIN cases, the CDDB title lookup against the scripted server, and the untitled fallback. They should pass exactly as before. A mismatch in the served path or the query check would show up as a failed lookup or a failed `EXPECT_NE`.

To confirm the work is done, I run the formatter over the touched files afterwards and check that it reports nothing further. I also read back the long literals to make sure the joined strings are unchanged.